"Save Project" only writes the working state into options.dat. After loading a project, or after saving it under a name, saving again leaves that project file untouched, so the user's changes never reach it. Saving should update the named project as well. A failure to write it should be reported with the file's name and not called a success.

Today Save1Click(hooks) collects the working state and writes it into options.dat, and that is all it does. The main form has a project name it loaded or last saved as, and its title probably shows it, yet Save hands none of that down, so the project file on disk goes stale. I'll give Save1Click an optional projectFile argument that defaults to empty, so existing callers keep the old behaviour. When a name is given, the function first writes options.dat as before and then writes a copy of the same text into the project file, whole or not at all. If that write fails, it throws ProjectError naming the file. Writing options.dat first means the working state is saved even when the project copy fails.

I would rather pass the name in than have the model track a "current project" itself, because the form already owns that knowledge. The form then needs to pass its current name and show the error instead of "Save OK". The test should pin down three things. A named save makes the project file match options.dat byte for byte. Saving into a missing folder throws with that path in the message. options.dat still holds the new MusicSync value after that failed save.